The commissioning report ignores the step tests just run in the Current Loop window. Unless the technician first saves them with Save Runs… and then picks that file, the report holds no step test, or holds an older file's runs. When no runs file is chosen, the report should hold this session's latest step tests.

Today the ReportDetailsDialog pre-fills the runs file with the one last saved or opened, read from QSettings under kLastRunsFileKey. The placeholder says an empty field means no step test. In a fresh session that is usually wrong: the runs the technician just made are only in memory, and a stale file from earlier gets offered. I'll give the constructor a sessionRunCount, defaulting to 0 so other callers keep their behaviour. writeCommissioningReport fills it from currentloop::sessionTuningRuns(). When the count is positive, the dialog does not offer the remembered file, and the placeholder and hint say that an empty field means this session's runs. When it is zero, the dialog behaves as before. The header comments need updating to match.

A runs file chosen explicitly still takes precedence over the session runs. writeCommissioningReport must use the session runs only when the field is empty. Tests should pin down three things: with session runs, the field starts empty even if the remembered file exists; the placeholder shows the count; and an explicit file overrides the session. The hint gets an object name so tests can find it.